A simulation clock that hands steps to the worker pool moves on to the next tick without knowing whether those steps, or the tasks they push in turn, have finished. The later steps can then read stale state, and a slow pooled step can overlap the next tick. The clock needs a way to block until everything it started is done. It must also stop waiting once the pool is shutting down with tasks that will never run.

Right now ThreadPool::push either puts a task into the ring or adds it to the overflow list, or drops it when the pool is stopping and the ring is full. Nothing counts how much work is still outstanding, so a caller cannot wait for the pool to go idle. My plan is an atomic unfinished_ counter. push increments it before anything else, and every place that drops a task decrements it. A worker decrements it only after the task has run and the task object has been reset, so the message copy is released before the task counts as done. waitUntilIdle then spins with yield until the counter reaches zero. A task pushed from inside another task increments the counter before the outer task decrements, so the count never touches zero in between.

I am using a counter and not per-task futures because a worker's own pushes must never wait, and futures would need extra allocation and bookkeeping. One edge case matters. If a worker dies, for example after a task throws, the queued tasks never run and the counter stays above zero. So the wait also ends when stopFlag_ is set. The test should pin down both cases: a nested push is finished once the wait returns and unfinished() is 0, and a thrown task leaves the pool stopping, with the later task never run and the waiter released.